Case-insensitive matching of keywords, cache references, script command words and menu shortcut letters goes wrong under a Turkish user locale, where "I" and "i" do not fold to each other. Matching should behave as the C locale does whatever the user's locale, and tests should guard this.

Code around the project uses strcasecmp, strncasecmp and a tolower loop, and these follow the process locale. Under tr_TR.UTF-8 the C library folds "I" to a dotless i that no single byte holds, so tolower('I') stays 'I' and strcasecmp("I", "i") is not 0. Words like SERIAL, IDENTITYFILE or GETINFO then stop matching. The fix moves callers to the project's own stricmp, strnicmp and strlwr, which probably fold ASCII only; each one still needs a look to confirm that.

To prove this I need tests that run under that locale. Setting LC_ALL changes process-wide state, so this test-support file gets a helper that wraps RunInChild. It builds tr_TR with localedef into a TempDir, sets LOCPATH in the child and calls setlocale there. If localedef fails, or setlocale fails, or tolower('I') still gives 'i', it returns 77 so the caller can skip the test. A timeout on localedef and alarm(60) in the child stop a hang from blocking the run.